The stream-event tests repeat the same two steps over and over: wait for the run's end event, then check that the window is idle with a given status and that no run is left. This check lives only in the derived events fixture. Other stream tests need it too, so it should be shared from the base control fixture, and the repeated steps should be written once.

At present `StreamEventsTest` holds `ExpectIdleWith`. It checks the settings window's idle status and that `Worker()` is neither streaming nor existing. Several of its tests first call `application.WaitForEvent(kEventStreamEnded, kEventTimeout)` under ASSERT_TRUE and then call `ExpectIdleWith`. I am moving `ExpectIdleWith` up into `StreamControlTest` so that other subclasses can use it. Next to it I am adding `ExpectEndedWith`, which does the wait and then the idle check. The base fixture needs `<string>` for the parameter type.

I am keeping `ExpectIdleWith` as its own helper and not folding it into the ending one. The stray-event test calls it again after a duplicate `kEventStreamEnded`, and no wait fits there. The ASSERT inside a void helper only returns from the helper, not from the test, so a failed wait would skip the idle checks in the helper but the test would still go on to whatever follows the call. That costs some extra failure noise, which is acceptable. The call sites in the events tests become `ExpectEndedWith`, and the derived copy of `ExpectIdleWith` has to go so it does not shadow the shared one. The behaviour the tests check stays the same.